The release/upgrade file built from the template lacks the template's condition tables, so anything that reads stored conditions after an upgrade finds nothing. The release file should carry every table the template has, these included, and still invent none.

The test builds the release file from the template and then compares the sorted list of table names in sqlite_master against a fixed list: JBBill plus the XT module, report, SQL-data, SQL-field, rights, tables and upgrade tables. The template now carries the condition table and its E companion, XTFCondition and XTFConditionE. The release file should copy them the same way it copies the other module tables, so the expected list has to grow. I keep the comparison as an exact, ordered list rather than a "contains" check. That way the test still proves two things: every template table arrives, and nothing the template lacks appears. Because the query orders by name, the two new names go straight after JBBill. The CurrVersion check stays as it is.

The template probably now also ships stored SQL rows. The editor tests assume they start from only their own stored SQL, so their SetUp has to clear XTSqlData, XTSqlDataE, XTSqlField and XTSqlFieldE before inserting users. Other tests that count template rows may still need a look.